JPEG stills do not get the treatment PNG stills get. When a JPEG arrives on a pipe followed by more bytes, the tool keeps reading until it hits its one-picture limit and fails with "over 1 GiB", even though the picture ended long before. Converting a large JPEG also needs far more memory than it should, because the whole picture goes through the heavier general path. I want a JPEG read only up to the end of its picture, and streamed into a PNG row by row whenever nothing needs the whole picture first. The output must match what converting the same file gives today.

Right now `process_png` is the only still path built for stills. It reads the whole file, from the pipe or from disk. If the target is PNG, no scaling is asked for, and the filter offers row work, it tries `recode_png`. That hands pieces to a sink that creates the `OutputFile` lazily and commits it at the end. If the recode declines, it falls back to `read_png`, optional scaling with `av_library().scale_image`, `filter_image` and `write_image`. In the dispatch in `convert_input`, a JPEG is not recognised before the Y4M check, so it probably falls through to the general decoder path. That path is what reads a pipe to the limit and needs memory for the decoder's frame on top of the tool's own buffers.

I don't want to copy that body for JPEG. I'll split it into three pieces in an anonymous namespace. The first decides whether row work applies: a PNG target, no scaling, and `filter.image_rows()` present. Scaled output, a GIF target, or a filter that works only on whole frames gets nothing. The second, `recode_into`, owns the lazy output file and commits it only when the recode reports success. Creating the file on first write keeps a failed read from leaving a partial or empty output behind. The third is the whole-picture fallback: scale, filter, write. `process_png` then becomes a composition of these pieces with its behaviour kept. `recode_png` can still return false and drop through to `read_png`.

The JPEG path takes the sniffed start bytes by value and moves them into a row source built on `input.file()`. That way the reader continues from where sniffing left off and stops at the end of the picture, instead of slurping the stream. When row work applies, it runs the generic `recode` over those rows inside `recode_into` and always returns true. A JPEG that cannot be decoded should throw rather than ask for a fallback, because there is no second decoder to try. Otherwise it needs the whole picture as an `Image`. For that I'll add `read_all_rows` next to `RowSource`. It reads every row and then calls `finish()`, so a damaged end is still an error and not a silent success.

Outside this file, the dispatcher needs a `looks_like_jpeg` branch after the PNG check and before the Y4M check. A JPEG reader header has to be included in both places. The row-source header gains an include of the image header for the new declaration.

For tests, the old pipe-limit test covered both JPEG and PNG. It should now cover only PNG, which still has to stop with "standard input: over 1 GiB" and leave no output. A new test should pipe a JPEG followed by endless zeros. It must succeed, and its output must be byte-identical to converting the same file directly. The allocation-failure test's memory limits should probably drop to values that no longer budget for FFmpeg's libraries. The lower limit should be one where the decoded picture does not fit, the higher one where the PNG rows and compressors do not, and the small picture must still convert under both.